The log-file tests each build their own scratch folder with a hard-coded /tmp pattern and clean it up by hand. This ignores the system's temporary folder and does not check whether mkdtemp fails. These tests should use the one shared temporary-folder helper that every test relies on, so they behave consistently.

Today the LogFile fixture creates its folder in SetUp with mkdtemp on "/tmp/korulogXXXXXX", stores the result straight into a std::string, and removes it in TearDown with remove_all. If mkdtemp returns null, that assignment goes wrong instead of failing cleanly. The same hand-rolled pattern appears in several other test fixtures. The shared TempFolder already creates its folder under temp_directory_path, throws when it cannot make one, and removes everything on destruction. Giving it a Dir() accessor, which returns the path without the trailing slash, lets the fixture keep its existing dir member. The tests then build paths as dir + "/name" without any edits.

I'll hold a TempFolder member and initialise dir from folder.Dir(). The member order matters: folder has to be declared before dir, because dir is initialised from it. SetUp and TearDown go away. The header now lives under support/, so the include changes. The existing tests still cover the behaviour, and cleanup becomes the helper's job.